A scheduled capture today starts with whatever sound arrives after the start call returns. If the device is opened early, or the call comes a little late, the recording does not begin on its scheduled second. A capture should be able to start with the sound that was live at a given moment, just past or now. Frames the device or ring loses should be handed on as silence, so later sound keeps its place in time. Failures of the source now always pop up a message box. The owner should be able to handle them instead, and should hear of them once per capture.

Right now SoundSource::StartSchedule() takes no time. It bumps the generation and calls StartDevice(), so the first frame of the recording is whatever the backend captures after that call. Errors from a wake-up, a listener or the device all go through ShowError. ShowError always puts a critical message, led by the DirectX callback text, in front of the user through m_notifier. Owners such as FrmWME and ClsWaveCapture2File only learn of a failure indirectly, when FinishCapture arrives. Description() is protected, so an owner cannot read the format the capture was prepared with.

The start-time problem comes from tying the recording to when the call happens. FrmWME is going to open the source at Prepare, well before the start, and the scheduler's start call can land a bit after the scheduled second. I could delay the call with a timer. That still leaves the device's own start latency in the result. It is better to let the backend decide by capture timestamps. So StartSchedule takes a std::chrono::steady_clock::time_point `from`, defaulting to now so existing callers keep their behaviour, and hands it to StartDevice(from). The contract becomes: frames captured before `from` are not part of the recording. Every backend's StartDevice override has to change, and each backend must compare its capture timestamps against `from`.

Owners schedule in QDateTime on an IClock that tests may simulate. I am adding a static SteadyMoment(clock, moment) that returns steady now plus clock.Now().msecsTo(moment). A moment that is "now" on the simulated clock then maps to real now, and an invalid moment means now. Both owners call it in their StartCapture(const QDateTime &from).

For failures I am replacing ShowError with Fail, which emits a Failed signal when something is connected to it. Otherwise it falls back to the notifier message, so a source nobody listens to still tells the user. An m_failed flag makes Fail report once per capture, and StartSchedule clears it. A listener error followed by a device failure in the same capture then produces one report, not two. The owners connect Failed: FrmWME to its Fail, and ClsWaveCapture2File to Capturer_Failed, which guards with m_writeFailed so its own write error and the source's failure do not both emit WriteError.

For losses I am adding a virtual FramesLost() with a default of 0, which backends override. Description() becomes public, probably so an owner can turn lost frames into a duration when it reports them at the end. Tests should pin down several things. Two failures in one capture give one Failed. A second capture can fail again. With no receiver the notifier shows the message. SteadyMoment returns now for an invalid moment and follows the simulated clock's offset. A fake backend given an earlier `from` keeps the frames captured since then and drops the ones before it.